When an input stream's timestamps jump by more than the largest gap we fill, we step over the jump, but the message reporting it is logged at info level. Users filtering for warnings never see it. It should be logged as a warning so these discontinuities get noticed.

In RunPacketLoop, when the delta between a packet's converted timestamp and ist.NextPts exceeds kLongestFilledGapMicros in either direction, the code subtracts the delta from ist.JumpOffset. That silently shifts the output timeline, and then it logs "Input stream #%d.%d: its timestamps jump by %s at %s; stepped over" with llInfo. This is an anomaly in the source: timing is being rewritten, and sync or duration problems later may trace back to it. Info level buries it among routine chatter, so it deserves llWarning.

The fix is only to raise the level. The format string, its arguments and the signed formatting of the delta stay as they are, and the threshold logic does not change. I considered raising it further to an error, but the loop recovers and keeps going, so warning fits. A test could feed a stream with a timestamp discontinuity larger than the limit and assert that exactly one warning-level log entry with this text is emitted. Existing tests that capture logs by level may need updating.